A study's summary prints every figure as if it were exact, with no hint of how much it would move with another set of runs. It holds every run in memory before summarizing. A run whose winnings reach the largest amount the program can hold still produces return and net figures that are meaningless. A study of zero runs prints zeros that look like real results. The summary also does not say which seed and settings produced it, so it cannot be replayed. Every shown mean and share should carry a standard error. Missing figures should say why. The output should be reproducible.

Today SummarizeStudy takes the whole vector of RunRecord and computes everything from it. It builds a fresh vector of long doubles for each measure, sorts it for nearest-rank percentiles, and counts shares with count_if. So the caller has to keep every run until the end. The shares and the mean match counts are bare numbers. The Spread type always exists, even for an empty study, so zero runs print a mean of $0.00, 0% ahead and so on. Nothing checks whether TotalWon or TotalSpent has saturated. A saturated total still goes into the return ratio and the net.

I want a summer that is fed one run at a time. A shard can then stream its runs to CSV and keep nothing, and an ordinary study keeps only what the percentiles need. That means a double per run for the return and an exact int64 of cents for the net, instead of whole RunRecords. Means and their errors come from running sums of Count, Sum and Squares. The sample variance is (Squares − Sum·mean)/(n−1). Cancellation can push it slightly negative, so I clamp it at zero before the square root, and the standard error is sqrt(variance/n). With a single run there is no variance, so the error stays empty and prints "n/a" in text and null in JSON. For shares, the standard error is the binomial sqrt(p(1−p)/runs), and zero runs gives no share at all. Percentiles keep the same nearest-rank rule, ⌈p·n/100⌉, clamped to at least rank 1. The spread template now works on the stored type directly, and its mean comes from the sums, not from a second pass.

A saturated run is counted as too big. If any run is too big, I drop the return and net spreads and the pooled figure entirely. Leaving those runs out would quietly bias exactly the figures they dominate. Its share-ahead, match counts and years still count. I also add a pooled return, all won over all spent, as a second view next to the per-run mean. It is absent when nothing was spent.

Each missing figure says why: "no runs" for an empty study, "Number too big" when a run saturated, and "no run reached it" for years to target. The text and JSON both start from the seed and the settings, and JSON states that money is in cents. ExpectedMatchCount becomes null when there are no runs. The expected-return caption, and a flag in JSON, say when the expectation assumes play every week. A stop-on target breaks that assumption.

Elsewhere, the study command has to feed runs through a sink into the summer. Shards must skip the summer. The seed must be fixed before play so it can be printed. The header needs the summer, Sums, Mean, Share and the reworked Spread, with Average in place of Mean. The merge path probably needs to feed the summer the same way, which I still need to check. The helpers IsSaturated, SeedLine, SettingsLine and ExpectedReturnCaption need a look to confirm they exist with these signatures.

Tests should pin down the following:
- The standard error of a mean for a small known set of values.
- "n/a" and null for a single run.
- The binomial error of a share.
- "no runs" lines and nulls for an empty study.
- The too_big line, and absent return and net figures, once one run saturates.
- The pooled return against hand arithmetic.
- Unchanged percentile ranks.
- The new JSON keys with their null cases.